The map-check stall benchmark reports only the longest wall-clock gap between ticks of a 1 ms timer while the check runs. On a busy or shared machine, that gap also includes time the UI thread spent waiting for a processor, so the number can blame the dialog for stalls it did not cause. We want the benchmark to also report how much processor time the UI thread itself used in the worst gap. This lets us see what the dialog actually blocks, separately from scheduling noise. The wall-clock figure and the other counters should stay as they are.

Today RunUntilChecked connects a lambda to a 1 ms PreciseTimer. On each tick it records the largest sinceTick.nsecsElapsed() and then restarts the elapsed timer. After loop.exec() returns, it does one last max to cover the gap up to MapChecked or the 120-second safety quit. CheckStall keeps the maximum of these over its iterations and publishes it as longest_stall_ms, next to check_ms and open_map_ms. Everything here is wall-clock time. If the process is descheduled for a while, that time lands in a gap and looks like the dialog froze. That matters now because the idle handler is being throttled to look at the map only a fraction of the time, and I want to judge that work by what it costs the thread.

I'll sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds in a small helper. This needs <ctime>. I could have used process CPU time instead, but the check job runs on a QThread, so process time would mix its work into the UI thread's gaps. The thread clock measures only the thread the event loop runs on, which is the thing the user waits on. This is a POSIX call, so the benchmark probably won't build on Windows as it stands. That is acceptable for a benchmark, but worth keeping in mind.

The tick handler becomes a named lambda, gap. It updates the wall-clock maximum as before, takes a fresh CPU reading, keeps the maximum of the difference from cpuAtTick in a new LongestCpuMs field of TStall, and then advances cpuAtTick. I connect gap to the timer, and I also call it after loop.exec(). That way the trailing gap is measured for CPU as well as wall time, and the final step doesn't drift from what the tick handler does. cpuAtTick is set once where the lambda is defined and again right before tick.start(1), next to sinceTick.start(). This keeps both baselines aligned at the moment the loop is about to run, so setup work does not count toward the first gap.

In CheckStall I'll add a longestCpu accumulator, take its maximum per iteration the same way as longest, and publish it as longest_stall_cpu_ms. I'll note in the TStall comment why there are two numbers. check_ms and open_map_ms stay as they are.

A few edge cases matter. The CPU gap should never exceed the wall gap, apart from clock granularity, because the thread cannot run longer than the time that passed. If the loop ends on the 120-second timeout, Done stays false and the iteration is still flagged as an error before the counters are read. What the run should show is that longest_stall_cpu_ms is at most roughly longest_stall_ms. Under load the two should diverge, while on an idle machine they should sit close together.